When a Word document is redacted, the original file is read twice: once to build the redacted copy and again to check whether it holds embedded files for the "embedded files removed" note. The copy and the note should come from a single read of the same file, so they cannot disagree and the file is not loaded twice.

Right now the word case in writeCopyInto calls redactWord, which reads the original through loadWordDocument. Then it calls holdsEmbeddedFiles, which opens the file a second time, checks for the zip signature, and scans the package entries. That second call swallows every failure and returns false. So if the file changes between the two reads, the note can describe a different file than the copy came from. It is also wasted work. The readers already hold a ZipArchive with a known PackageFormat, so the embedded check can run on that archive inside readPackage.

I'll have loadWordFile return the text together with a holdsEmbeddedFiles flag. RTF and DOC stay false, as before. loadWordDocument becomes a thin wrapper over it. I could cache the first read or pass the bytes to the check, but that would thread raw bytes through callers. redactWord returns the removed list, so writeCopyInto stops including WordDocument.h. Tests should pin down three things: the "word/embeddings/" and "Object " detection, that folder entries alone don't count, and that non-zip formats report no embedded files.